The record-keeping code for players does two jobs: it keeps the records, and it writes and shows the warnings about them through the message-box interface. It should only say what went wrong. Writing the words and choosing how to show them belongs to the game window. That split lets the record code be tested without a fake message box. It also lets a failed save on closing be told in a box when the player closes the game, and on stderr when the game ends another way, such as a signal or a lost display. The texts users see should keep their meaning.

Today `players::RecordSaver` is built from a store and a `platform::Messages`. It puts its own warnings in front of the player. Helpers in the same layer do the same: `reportSetAside` warns about files set aside, and `reportUnread` about records that could not be read. `saveAtEnd` takes a flag saying whether the player ended the game, so the saver itself decides how a closing failure is told. The window reaches into `players/texts.h` for `programName` and `currentPlayer`. So text wording, window titles and the choice of a box all live below the window layer, and every test of the record code needs a `fakes::FakeMessages`, and some check prompt strings and the "Slot_Vorlane" title.

My plan is to have the saver report a kind of trouble through a callback. The owner turns that into words. In the window, the callback builds a notice from the trouble and the store's location, then shows it in the game's own box. `checkAtStart` takes over the set-aside report, so `startChecks` becomes a single call and the order can't drift. `saveAtEnd` loses its flag and returns whether the save worked. `vorlane::end` then decides: a box when `how == Ending::byPlayer`, and otherwise one line on stderr with the carriage returns turned into spaces. The unread report becomes a function that returns a notice string, and probably an empty one when nothing is wrong. Callers that collect notices should drop the empty ones. I keep the texts moving into the window layer, with `programName` and `currentPlayer` now returning `QString`.

I considered keeping `Messages` and only moving the flag, but the saver would still own the wording. A callback carrying the trouble kind is smaller, and tests can collect the notices as strings in a list. The window title and `tellRefusal`'s information box need the moved helpers. The location check still matters, because each notice must name the store's path.

In the tests, the clean-save case passes a callback that fails the test if it is ever called. The fault case needs several checks. Exactly one notice must appear at start. One more must appear for a fault met only while playing, even across two savers and repeated saves. `saveAtEnd` must report failure, and the closing notice built from it must name the store and say the game is closing. The store file must stay byte for byte the same. The startup-damage test now counts collected non-empty notices instead of shown boxes. A new window-level test writes a truncated `Vorlen.ini`, runs `startChecks`, and expects one box titled "Slot_Vorlane" that mentions `Vorlen.ini.bad`. That shows the title and wording survived the move.